The workpiece picture helpers sit in a namespace called WorkpiecePicture. Their header still keeps a temporary alias, CWorkpiecePicture, and a comment says it stays only until the window's layers and their tests next change. The workpiece layer, the comparison layer and their tests still call everything through that old name. So the project has two names for one thing, which is confusing to read and grep.

The goal is that every caller uses the real namespace name and the transitional alias goes away. What the layers draw and print must not change.

Today CWorkpieceLayer calls helpers through the old C-prefixed alias at several points. MakeSnapshot calls MeasureSilhouettes, UpdateRelief, DrawRelief and DrawBlock that way. UpdateDepthText uses FormatLength for the cell's centre and height. PaintUnder uses ReliefPlacement for the top view and DrawSilhouette for the front and side views. PaintOver uses DrawLegend, and GetLegendSize uses FormatLength to measure the legend text. Every one of these resolves through the namespace alias in the picture header to WorkpiecePicture. The calls behave correctly; the problem is only the name.

The header's comment about the alias says plainly that it is a stopgap, so this is the natural time to pay it off. I could keep the alias and rename callers gradually. That would leave the duplicate name in place, and any new code might keep using it. I'd rather remove the alias in the same step, so that a leftover use fails to compile instead of quietly surviving.

Removing the alias means every user must move at once. That covers this layer, and the comparison layer, which takes the address of FormatLength into a local called length in several places and reads TOP_COLOUR for its legend. It also covers the comparison and workpiece layer tests, which compare pixel colours against TOP_COLOUR and DepthColour. A project-wide search for the old name is needed, because any other source file that still uses it will stop building. That includes any file not in my immediate list, such as other tests or tools.

There are few edge cases. Taking a function's address through the namespace name works the same as through the alias, so the length locals keep their type. Nothing in PaintUnder's switch over projections changes. In the isometric branch, the check that a block exists and has a matching view does not call a picture helper by that name anyway. The legend width calculation still loops over the top, middle and bottom heights and measures each formatted value. Only the qualifier changes.

While in the header I'll also correct the comment on DrawSilhouette. It says partly filled lines of sight are drawn lighter. The wording I want says they are darker and see-through on the dark background, where only some cells hold material. I'm assuming that matches how the drawing code actually paints them, so I'll confirm that against the drawing code before settling the text. This is a documentation fix and not a change in behaviour.

For tests, behaviour should not move, so the existing pixel-colour tests are the guard, once their spelling is updated. They check that uncut material shows TOP_COLOUR and that the slot shows DepthColour at the expected fraction of the box depth. They also check that stepping back restores the top colour, that the comparison summary and failure texts still format lengths, and that silhouettes untouched by a comparison keep the top colour. If all of them compile with the alias gone and still pass, the rename is complete and harmless.